The fault test for writing text files still uses the old catalog error type and descriptions text-file helper. Since shared errors and text-file helpers now belong to a common, session-level layer, the test should follow that layout while still checking that refused writes keep the previous file and report a clear message.

At present this fault test calls descriptions::WriteTextFile and catches catalog::Error, pulling in catalog/FirebirdError.h and descriptions/TextFile.h. File writing has nothing to do with Firebird, so tying the test to the catalog error type is misleading. Elsewhere the application now catches velloran::Error from common/Error.h and calls session::WriteTextFile from session/TextFiles.h. This test has to follow, or it either stops compiling or catches a type that is no longer thrown.

I switch only the includes, the call and the catch clause. Everything the test checks stays as it is: it injects a refused write, expects the message to start with "Cannot write file \"" followed by the path, and expects the previous file to survive. I keep e.message(), which the new error type probably still provides, as other tests suggest. The old headers may still exist elsewhere and need a look before anyone removes them.